Today the editor pushes parameter values to the page only in a fixed start-up window after the page is requested. Anything that changes later never reaches the page: automation, a preset or state load, the oversampling menus, the tooltip switch, a change from another thread. A page reload is missed too. The sync also leaves out both oversampling choices. The page should show every value correctly for as long as it is open and after every load or reload, without fighting a control the user is holding, and without doing work while the window is hidden.

Right now the editor works on a clock. Once the page is requested, it resends the hook script on each of the first 60 page ticks and the embed style script on the first 45. The full setParam sync goes out on page ticks 4 through 30. After that only meter pushes go out, and the current test says so outright: a threshold change made after the start-up window must never show up as a sync. The timing is a guess about when the page's SV object exists. It fails for a slow load, a reload, and any later host-side change. The sync string also has no os.live or os.render entries, so the oversampling heads on the page are never set from the host.

The cause is that the editor can't tell when the page is ready, so it resends on a schedule. I'd like the page to announce itself instead. On each announcement the editor sends exactly one script with always delivery. It begins with the hook, then an SV.setLayout carrying every parameter's range, and ends with the full sync. The hook now only installs SV.onParam and SV.onGesture, guarded on SV and the backend being present, so the hook windows and the style windows both go away. Before an announcement, a tick sends only the meter push, and that holds even if a parameter changes.

After the announcement, the 33 ms timer sends each change the page doesn't show yet. It goes out once, as a single setParam for that key inside its own if(window.SV){…} wrapper, after the meter push. I could make the old window longer or resend the whole sync every tick, but both spam the page, and neither can hold back a value the user is dragging. I'd rather track per-key what the page last saw and diff against that each tick. That also covers changes that don't arrive as parameter notifications, like showTooltips, and writes from another thread, because the diff is read on the message thread.

The edge cases are the interesting part. A value the page reported through onParam must count as already shown, so it is never echoed back. That covers strings like "AUTO" or "MILD", choice labels like "8×", and bools. While a control is held between gesture begin and end, host values for that key wait, but other keys still flow. On end, the held value goes out right away rather than on the next tick. The destructor has to end any open gestures. When the window is off screen, a tick pushes nothing, not even meters, and the view is told it is hidden. When it is shown again, the same tick sends the meters plus one combined setParam for whatever changed in between. The × in the oversampling labels means the test strings need UTF-8 construction.

Beyond the editor, the constructor takes a screen probe so tests can flip onScreen, and the view must record shown calls. The fixture needs announce, send, gesture and an EditorRig that can build several editors in one test. The layout JSON comes from the APVTS, so ranges, defaults, step, scale and choices stay true to the parameters. The helper's fixed-decimal and name tables probably move into a separate page-params piece. The end-to-end X host should probably also get checks for gestures, host values and a hidden window.

The tests should pin down several things: that nothing but meters goes out before an announcement, and exactly one combined script per announcement, including a reload. The layout should match each parameter's range, default and choices, with attack on a log scale, threshold linear, and ratio's first choice "1.5". Each change source should arrive exactly once as one setParam. Reported values should not come back. Held controls should wait until release, and the page should catch up on the first tick after it is shown again.